When the peak height dialog opens, it shows the current value rounded for display. Pressing OK without touching the field parses that rounded text back and stores it, so the document's peak height quietly loses precision. Other numeric dialogs have the same fault. An untouched field should keep the exact stored value, and only text the user actually edits should be parsed.

Today the constructor fills m_peakText with FormatPeakHeight(document.PeakHeight()). OKCmd_Click parses whatever text the field holds and passes it to setPeakHeight. The displayed text is rounded, so the round trip replaces the real value with the rounded one even when the user changes nothing. I want the field to remember both the exact value and the text it was given. I fill it with FillNumberBox and read it back with NumberBoxText, so an unchanged box yields the original number and an edited box yields the typed text. Keeping a parallel member in the dialog would also work, but the same fix is needed in the basic, multi-wavelength, time-scan and quantitation config dialogs. A shared helper avoids repeating that bookkeeping in each one. Their lost-focus handlers also have to skip clamping when the box is unchanged, or they would rewrite the text anyway.

While here, I replace kMaxPeakHeight and kMinPeakHeight with a shared kPeakHeightRange from CurveMarkSettings.h. The range check stays inclusive at both ends. I also want to drop the std::isfinite test, but first I need to confirm that ParseReal rejects infinities and NaN. A test should open the dialog on a value with more digits than the display shows, press OK, and find the value unchanged. Edited text must still parse and be stored. A value just outside the range must still be refused.